Saving a large JSON document builds its whole text in one string before the file is rewritten. For big documents that means holding the entire serialized text in memory at once, on top of the document itself. Memory use should stay bounded while saving. The output should be written out progressively as it is produced, and the on-disk result should be unchanged. A failure partway through writing should still leave the file as it was. Small documents and in-memory serialization to a string should keep working exactly as they do today.

Right now serialization is recursive through TAbstractJson. WriteValue emits a slot, and each container writes its open character and then each member or item via the virtual WriteItem(out, index), everything appended to one std::string. Saving to disk then passes that finished string to RewriteFile. The peak memory for a save is therefore the full text of the document, and for a large document that is the cost I want to remove.

On the file side there will be a RewriteFileFrom that takes a callback. The callback gets a TTextSink, a std::function taking string_view pieces, and per its contract an exception from the writer leaves the file untouched. So the JSON side only has to flush periodically. I'll thread a const TTextSink* through WriteItem and WriteValue, and add a Save(out, sink) that wraps open text, items and close text. Whenever out has grown large (probably past kWriteChunk), the accumulated bytes go to the sink and out is cleared. A null sink means the old behaviour: everything stays in out. That keeps plain string serialization one code path instead of two. I considered a separate streaming writer, but it would duplicate the per-item logic in TJsonObject and TJsonArray. I also considered flushing only at the top level, but that does nothing for one huge nested array, so the sink has to reach every depth. TInvalidJson's WriteItem takes the extra parameter and still does nothing, and its Open/CloseText still throw. A throw in the middle of a streamed save is exactly the case RewriteFileFrom has to handle by leaving the file as it was.

Edge cases: the final partial buffer has to be flushed after the closing bracket. A flush must never split what a caller expects to stay in out when there is no sink. Nested calls share the same out, so only the bytes already written are handed off. Every override of WriteItem, in object, array and invalid, has to change signature together, along with their definitions and every caller of WriteValue. Separately, SplitTokenised and SplitPlain will fill a caller-given member vector rather than members_, so a refused tokenised split leaves nothing half-built. Their comments need to say that: false from the tokeniser, EInvalidJsonObject from the plain scanner.

Tests should check three things. A document well over the chunk size saved via the sink produces bytes identical to the string path. Nested large arrays and objects round-trip. An invalid nested value that throws during save leaves the original file content intact.